Several source files in the signing and stamp-template code no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they no longer need to be. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is to bring these files in line with the current formatting rules without changing any behaviour, so that the formatter leaves them untouched from now on.

In this file the code itself is fine. `attribute` converts an X509 name entry to UTF-8 and then to UTF-16. `signerFacts` reads the organisation's INN, falling back to the second OID, and hex-encodes the certificate serial. `templatedAppearance` swaps width and height for pages rotated 90 or 270 degrees. The problem is only layout. The `utf8ToUtf16` return in `attribute` and the serial conversion in `signerFacts` run past the column limit. The `templatedAppearance` signature breaks after `width` even though `double height` fits on the first line, so the wrapping is inconsistent with the formatter.

I let the formatter decide every break rather than hand-tuning them. Hand-made wraps would drift again the next time someone reformats. Doing this as a separate, behaviour-free change keeps later functional edits readable. The same pass touches related code in other files: the JPEG signature check in `jpegSize`, the `drawn` string in `withPicture`, the contents stream in `writeTemplatePreview`, and the empty `waitpid` retry loop in `renderPreview`, which collapses onto one line. The EINTR retry semantics there must stay exactly the same. I need to make sure no token moves across a comment or changes meaning. The comments here, such as the INN note and the rotated-page note, stay attached to their lines.

There is nothing functional to test. What has to hold is that the code builds unchanged and the existing tests for signer facts, template appearance and preview rendering still pass. The formatter also has to report no further changes on these files. That check is the real guard against the drift coming back.